When two pets run at once, they share one stored "always on top" setting, and each pet writes its menu state on closing. Suppose pet A turns always-on-top on, and pet B, which never touched the option, is closed afterwards through EXIT, QUIT or the window's close request. B then overwrites A's newer choice with its own stale state. The same happens when A turns the option off and B closes later. A pet closing should leave the store alone unless that pet has something of its own to record. The latest choice any pet made should be what survives.

Today `frmMain` talks to a namespace of free functions. `Load` calls `AlwaysOnTopSetting::Read()`, `ApplyAlwaysOnTop` calls `Save(on)` at once, and `Form_QueryUnload` calls `Save(mnuAlwaysOnTop->isChecked())` whenever the menu is enabled. That closing save is unconditional. A pet whose menu is still at the value it loaded writes that value over whatever another pet has stored since. The store write itself also reports nothing: both the registry and QSettings versions return void. So nothing can tell whether the immediate save at choosing actually landed.

I want the setting to become an object owned per window. It remembers what it loaded and what it chose, and whether the immediate store succeeded. At closing it writes only when the store does not already hold what this pet is responsible for. Re-saving on every close would keep the backup for a lost immediate write, but it would also clobber the other pet's newer choice. Skipping the save entirely would lose the value when the immediate write failed, or when nothing was stored yet. So `Save` has to return success: QSettings needs a `sync()` and a status check, and the registry path needs the `RegSetValueExA` result. The closing decision also needs the raw stored text, or its absence, not a parsed bool. That way "nothing stored" and corrupt text are seen as different from a matching value. A fresh QSettings is opened each time because the other pet may have written the file since.

Edge cases to cover: nothing stored at closing should still write the pet's state. Spoilt text should be repaired by the pet that chose. An untouched pet must not overwrite a newer "True" or "False". Tests should run two windows over one store through all three close paths. They should also include unit tests on two setting objects, and check that the stored text is read back verbatim, "true" staying lowercase.